The fault-injecting test library has fallen behind the library interface. That interface now has change scopes, an explicit save, and setting a track's disc number. Its simulated open failures also need to look like a busy library, so that tests can exercise retry-on-busy behaviour and scoped, rolled-back changes through the faulty wrapper.

FaultyLibrary wraps another MusicLibrary and injects faults. MusicLibrary is gaining beginChanges, endChanges(bool), saveChanges and setDiscNumber. The first three have do-nothing defaults. If the wrapper does not override them, a scope opened on the wrapper would do nothing, and the inner library's transactions and explicit mirror writes would never happen. So the wrapper forwards all three straight through. setDiscNumber is pure virtual, so the wrapper must override it. It changes user data, so it gets the same refuseUserDataOf check as the other setters before it forwards.

faultyOpener currently throws a plain LibraryError("open refused"). LibraryError now carries a busy flag, and the faults header describes these opens as behaving like a busy library. So both throws should pass busy = true, letting callers tell a retryable lock from a damaged library. Tests should check that opens refused this way report busy() true. They should also check that endChanges(false) through the wrapper reaches the inner library, and that setDiscNumber is refused under the user-data fault.